The state hash re-digests the whole battle-wide int32 block every frame, even on frames where nothing in it has changed. Hashing should be able to tell cheaply that the block is unchanged since the last digest and skip the work. For that to be trusted, every write to the block must be accounted for, including the in-place timer countdowns in the battle clock.

Right now g_BattleState is a plain int32_t array. The clock code takes int32_t& references into it: the per-row freeze timer, the 64 event timers and their elapsed counters in StepBattleStateRow, and the global freeze request in TickBattleClock. It then decrements, increments or zeroes through them. Other places hand out raw int32_t* runs for the round marks. Writes through such references and pointers bypass anything the block itself could do, so a write counter on the block would miss them. I am turning the block into a class whose only mutable access is Clear or a Word proxy that writes through Set, which bumps the count only when the value actually changes. I am also removing the array-typed global, so any leftover int32_t& binding stops compiling rather than silently escaping the count.

In this file that means declaring freeze, timer, elapsed and request as BattleStateBlock::Word held by value. The proxy's prefix operator--, assignment and int32_t conversion keep the comparisons, WrapAdd(elapsed, 1) and request = 0 behaving as before. The Word is a handle to the block and an index, not a copy of the value, so each write still lands in the block. Zeroing a request that is already 0 leaves the count alone, which is the intended no-change case. A test should pin that a frame whose timers are all zero leaves Writes() unchanged, and that a live timer's countdown raises it.